When the simulated unit is started with --demo, the demo configuration always reports control ports 1243, 1244 and 1245, whatever port the simulator actually listens on. A client that reads the demo unit's network settings is therefore told the wrong port as soon as the simulator runs on anything else, including a free port chosen at start with --port 0. The demo unit should report the port it really got as its control port A, with B and C following it, so the demo stays consistent. The demo should also load the power configuration along with the network and security ones.

Today main handles --demo before it calls listen. At that point loadDemoNetworkConfig writes a fixed display block with ports C, B and A as 04DD, 04DC and 04DB. The unit-ID check and the image load are also done before listen. Only listen knows the real port when the user passes port 0, so the demo settings cannot show it. To fix this I reorder main. I parse and validate the unit ID first, so a bad --unit-id still fails before any socket opens. Then I listen. Only after that do I load the demo network config with unit.port(), then security and power. After the demo config comes setUnitId, and after that the image file. That keeps the old order in which an image or unit ID overrides what the demo wrote. Running this after listen is fine because nothing is served until the event loop runs, so no client can see memory half-loaded. I note that in a comment.

The port calculation belongs in the network handlers as demoControlPorts. loadDemoNetworkConfig keeps 1243 as the default argument, so the tests and other callers that pass no port keep the old bytes. Port 0 maps to 1243. Ports near the top count down instead of up, so B and C never go past 65535: 65533 gives 65533, 65534, 65535, while 65534 gives 65534, 65533, 65532. The ports are stored big-endian in the order C, B, A at display offset 0x0038.

The tests should cover those boundary rows, both the stored bytes and the decoded strings. They should also check that no other display byte changes compared with the default demo. A process-level test should start the program on port 0 with --demo, parse the "listening on … port N" line, and read the ports back over that connection.